The two places that split a statement scan across two threads, the prescan and each deeper level round, each carry their own copy of the same setup: run one batch on this thread into the records and one on a second thread into the tally, flush both, then add the tally in. The copies have already drifted in small ways, and a body-length formula is written out twice. The tally is also sized for every procedure up front, even for programs too small ever to split. I want one shared path for the split scan, with unchanged results, and no tally memory spent unless a split actually happens.

Today PreScan and DeepScanLevel each call platform::RunSideBySide with two lambdas. The side lambda builds a CallBatch with a null reached list and a pointer to the tally. The own lambda builds a CallBatch that writes into the records. Each lambda flushes its batch, and afterwards AddTally folds the tally into the model at the given level. PreScan discards the flush counts and passes level 1 with no reached list. DeepScanLevel keeps both counts and returns whether their sum is nonzero. Apart from the level, the reached pointer, the work inside the batch and whether the count matters, the two blocks are the same. DeepScanLevel also works out a body's statement count, the max of zero and lastLine minus firstLine minus one, in two loops. There is a further slip: ScanBodies and its doc comment sit between DeepScanLevel's own comment and DeepScanLevel, so the two comments read as one jumbled block.

I plan to write a single template, ScanSideBySide. It takes the model, the index, the level, the reached pointer, the tally, and two callables, one per thread, each given a CallBatch to fill. It does the RunSideBySide, both flushes and the AddTally, and returns the sum of the two counts. PreScan then discards that result, and DeepScanLevel compares it to zero. I prefer passing callables to passing a range of procedure indices, because the prescan splits by stretches of lines and the deep rounds split by bodies. Only the batch-filling step differs, and a lambda covers both cases without a branch inside the helper. For this to fit, ScanBodies has to stop flushing and return void. The single-thread path in DeepScanLevel then flushes its own batch and tests the count for nonzero, as before. I'll move ScanBodies up next to FetchAhead with its own comment, which also puts DeepScanLevel's comment back beside it, and I'll add a small BodyLength helper for the repeated formula.

For the tally, ScanLevels currently assigns counts a zero for every procedure before PreScan runs. I'll move that into the shared helper: if counts is empty, size it to model.Procedures.size(). A program whose scans never reach kSplitFrom then never allocates the tally. This only holds if the procedure list does not grow between rounds and if AddTally leaves counts sized for reuse, probably clearing entries rather than the vector. I still need to check AddTally to confirm that. If it emptied the vector, the lazy sizing would just refill it, so either way is harmless. I'll leave a comment at the declaration in ScanLevels that says the tally is sized at its first use.

Behaviour should not change. PreScan's own batch previously got no reached argument, and I'll pass nullptr explicitly, which matches the AddTally call that already used nullptr. The split point in DeepScanLevel, the half computed from total / 2, stays the same. So does the rule that the second thread takes the bodies from the one holding the middle statement on. Empty scans are still cheap: below kSplitFrom nothing touches the tally at all.

Nothing outside this file should need to change for the refactor itself, since every new name is local. I do still need to check that nothing else reads tally.counts before the first split scan expects it to be full.

A test should compare level assignments and the call-found result for a model large enough to cross kSplitFrom, both in the prescan and in a deep round, against the same model scanned below the threshold. It should also cover a small model, to confirm levels still come out right when the tally is never sized.